Fetching a round's vote status from the official site should use the round's schedule record that the caller already holds. The toto matches on the vote page need that schedule to be put in place. Only a final vote status that is complete should be kept as the round file. A status taken before the end of sales is shown to the user but never stored, so the next request asks and downloads again. The public interface should not expose the page's progress-dialog controls.

Today `clsVote::GetVote` has two paths. It loads the round file through a private `loadFile` wrapper, or it calls `download`. That method sets up an `OfficialPage::LogHold` on `m_html` and calls `m_html.GetVote(round, kumi, final)`. When `final` is set, it passes the result to `SaveVoteFile`, which stores the record only if `IsVoteValid` holds. The page parser gets no schedule from the caller. The caller already holds the schedule record it needs to place the matches, so I pass it in as a `const ScheduleData &`. It goes through `GetVote` to `download` and on to `clsHtmlVote::GetVote`. I prefer this to having `clsVote` fetch the schedule itself, because that could mean a second download and a second round of questions.

While I am here, I drop the one-line `loadFile` and `SaveVoteFile` wrappers. The load lambda calls `loadRoundFile` directly. `download` keeps the record only when `final && IsVoteValid(vote)`, so an earlier status, or an incomplete final one, is shown but never written. The `LogHold` goes too, because `clsSchedule::download` and `OfficialPage` drop it at the same time. I should still check that the note about a replaced round file reaches the log without it. The `ProgressOpen`/`ProgressClose` pass-throughs leave the class's public interface, so any caller that used them needs a look.

Every caller of `GetVote` has to supply the schedule, and that includes the tests. I will pass `heldSchedule(round)` in the download tests and in the before-Initialize test, which now lives in a shared file. The tests should pin down three things. A final status writes the round file. A status before the end of sales leaves no file and prompts again on the next call. The matches land where the given schedule puts them.